Dialogs that the program builds anew each time they open come back centred on their parent, and the centre moves with the dialog's size, which changes with what it shows. Only the few windows kept for reuse remember where they last stood. A user who has learned where a button sits keeps missing it. Every dialog should open where the last window of its kind stood beside the same kind of parent when it closed, however it is shown. Message boxes should stay centred on their text. The tests should place windows the same way the program does.

Today `KeptPlace` holds an offset from the parent's top-left corner, or from the screen's. `keep` records it when a window that has a native handle hides, and `restore` applies it with `setGeometry` while leaving `WA_Resized` as it was. A caller has to own a `KeptPlace` and call it around its own window, so only windows kept for reuse benefit. A dialog built on the stack or made fresh for each opening has nowhere to keep its place, and Qt centres it again. I want one rule that every dialog goes through without each call site opting in.

The natural hook is an event filter on the application object. Filters see the non-spontaneous Show before a dialog centres itself and before the window system maps it, so restoring there wins. Hide is the point to keep the offset. Spontaneous Show and Hide come from the window manager, for example a minimised window brought back, and must be ignored, or they would record or apply places the user never chose. I will install the filter once from the application's constructor. `installOn` guards against a second install by looking for a direct child with a known object name. The test runner's `main` has to install it too, so UI tests place windows the way the program does.

The places need a key, and what I call the kind of a window is the dialog's identity together with the window it opens over, because the offset is relative to that parent. For identity I use `typeid` rather than the meta-object, since a subclass without `Q_OBJECT` would report `QDialog`'s class name and collide with every other such dialog. I add the object name. I add the window title only for a plain, unnamed `QDialog` or `QWidget`, where nothing else tells them apart. I never key on a title that a class sets itself, because the main window's title changes with the design. Message boxes and anything that is not a top-level `QDialog` get no kind and pass through untouched.

One edge case needs care. `setGeometry` on a hidden widget sets `WA_Moved`, so a window that was placed once stays "moved" for good. If that same widget is later shown over a parent for which no place is kept yet, Qt would not centre it, and it would sit at a stale spot. So `restore` marks a window with a dynamic property when it places it. When there is no offset and the mark is present, it clears `WA_Moved` so the window centres as at a first opening. Windows that already use `KeptPlace` directly will now also pass through the filter. I still need to check that the two do not fight, probably by letting the filter take over.

Tests should pin down several things. A freshly built dialog that is moved, closed and rebuilt reopens at the same offset from its parent. The same dialog class over a different parent opens centred. A reused dialog shown over a new kind of parent is centred despite its earlier placement. Message boxes are never repositioned. Installing twice leaves a single filter.